In the play list, pressing Enter on the entry that is already selected does nothing, so replaying the entry that just ended needs the mouse. Enter on the selected entry should raise listClick() the same way a click on it does, for keyboard users.

Today PlayListBox raises listClick() when the selection changes, whether by mouse, arrow keys or code, and mousePressEvent also raises it when the left button lands on the entry that was already selected. A key press that leaves the selection unchanged, such as Enter, goes to the QListWidget default handling, which raises nothing. So the only way to replay the current entry is a click. I override keyPressEvent. When the key is Return or Enter and listIndex() is 0 or higher, it emits listClick() once and returns. Every other key goes on to QListWidget::keyPressEvent, so arrow-key selection keeps raising the signal through the existing path.

I handle the key in the widget rather than watching for a selectionCommand, because Enter does not change the selection. The header comment has to say that Enter counts too. The file list gets the same Enter handling, and the folder list gets Backspace, so the three widgets behave alike. Tests should cover four cases. Enter with an entry selected emits exactly one listClick. Enter with nothing selected emits none. The keypad Enter key behaves the same as Return. Arrow keys still emit exactly once per move.